PDFs printed from pages whose text comes in several colours are much larger than they should be. The engine puts a separate embedded copy of the same font into the file again and again, so a document with text in six colours carries several copies of one typeface. Files should contain each distinct font program only once, no matter how many colours or pages use it. Every font must still be embedded and all text must still extract. This matters because the size bloat grows with the variety of styling and is pure waste.

After the engine prints, writeDocument opens the result with QPDF, counts pages, optionally runs trimLastPage, and then adds the outline and links. Nothing touches the fonts, so whatever duplication the engine produces ends up in the file. From the symptom, each copy seems to get its own FontDescriptor pointing at its own /FontFile, /FontFile2 or /FontFile3 stream. Those streams hold byte-identical font programs that are repeated for each colour the text uses, and possibly for each page.

My plan is a shareFonts pass that runs after trimming and before the outline. It walks every object. For each FontDescriptor it reads the raw stream data behind the three font-file keys and keys a map on those bytes. The first stream seen for a given set of bytes is kept, and any later descriptor whose file matches is repointed to it with replaceKey. Once nothing refers to the orphaned copies they should drop out when QPDF writes, since I expect it to write only reachable objects. That needs a quick check. I am not merging by BaseFont name or by whole font dictionaries. Subsets with the same name can hold different glyphs, and the widths or encodings can differ. Comparing the exact bytes of the program is the only match that cannot change what is drawn. Descriptors stay separate, and only the heavy stream is shared. Comparing raw data rather than decoded data could miss copies that are identical but compressed differently. That is acceptable, because it fails toward keeping an extra copy, never toward a wrong one.

To observe this in tests, PdfRead needs fonts and fontsEmbedded counts. I can take them from pdffonts output by matching the trailing emb/sub/uni columns and the object numbers.

The existing per-paper test should assert at least one font and that every listed font is embedded, so the sharing never leaves a font unembedded. A new test prints the same multi-page document twice, once in a single colour and once in six. It checks that every coloured phrase is still in the text, that all fonts are embedded, and that the six-colour file is under 13/10 the size of the single-colour one. Five extra font copies would go well past that.